When the program starts, the main window can briefly flash on screen before the real window appears. Creating the renderer may replace the window with one the graphics library can draw in, and because the window is already visible at that point, the user sees an extra window open and close. This looks broken, especially on systems where the swap happens. The window should appear once, already able to be drawn in, with its icon set and its first-size fitting still working as it does today.

Right now SdlHost::Create opens the window with only SDL_WINDOW_RESIZABLE, so it is visible as soon as SDL_CreateWindow returns. Before any renderer exists, it then reads the window ID, sets the icon, and runs FitFirstWindow, which starts the decoration-wait logic through fitPending_ and fitDeadlineTicks_. Only after all that does it call SDL_CreateRenderer. If SDL has to recreate the window to suit the renderer's graphics backend, the user has already seen the first window, and it vanishes and comes back.

The fix is to open the window with SDL_WINDOW_HIDDEN added, make the renderer while nothing is on screen, and call SDL_ShowWindow only once the renderer, its info, and the draw colour are set up. I also want the window ID and the icon to be read and set after the renderer. If the window really is recreated underneath, an ID or icon taken earlier might belong to the old one, so this order is the safer one. The other option the code suggests, leaving the window visible and making the renderer first, isn't possible, because the renderer needs the window.

FitFirstWindow has to come after SDL_ShowWindow. The comment says the window manager may report the decorations only after the window appears, so fitting a hidden window would probably always fail and leave fitPending_ set for no reason. I keep the deadline computed right after the fit, so the waiting period starts at the moment of showing, not at creation. That gives the window manager its full time.

Edge cases: if renderer creation fails, the early return now leaves a hidden window instead of a visible one. That is fine, and probably better, but I should check that the error path still destroys the window the same way it did. The first size is still computed before creation, so the size the window opens at does not change. I should also make sure that nothing between creation and showing depends on windowId_, and that no event handling runs before the show. Any code elsewhere that assumes the window is visible right after SDL_CreateWindow, for example to read borders, needs a look.

A test is awkward without a display. At minimum, I would check that after Create the window is shown (its flags lack SDL_WINDOW_HIDDEN) and that windowId_ matches SDL_GetWindowID of the final window. I would also check that the window has a renderer, and that fitPending_ behaves as before under a window manager that reports borders late. The flash itself is best confirmed by hand on a backend where the renderer forces a window swap.